The ray-tracing renderer's sources put the opening brace of function bodies on its own line. The rest of the project keeps it on the signature line and wraps long declarations at a fixed width. This mismatch makes diffs noisy and reviews harder. The renderer sources should match the house style, with no change in behaviour.

In this file, PickPoint and CastRay open their bodies with the brace on a separate line. CastRay's parameter list already wraps, with its second line aligned under the first parameter. Nothing in either body needs to change. Both still take the mutex through std::lock_guard, and only the brace placement moves to the end of the signature. I'm keeping the existing wrap of CastRay's parameters, since the aligned continuation already fits the width the sibling renderer files use.

This is purely layout, so it has to be applied consistently across the renderer's other sources: RaytraceImpl's context-pool and pass functions, the occlusion helpers, and the block renderer. There, a few long signatures also need rewrapping to stay within the line limit. There is no functional test to write. A rebuild, plus checking that the formatter reports no further changes, should confirm that behaviour is identical.